The engines' own values, such as the remembered password, have nowhere to live in the app's settings file. They should be kept in the same store as the other settings and come back byte for byte. Any value made of bytes 0 to 255 must survive a write followed by a read from a fresh store.

SettingsStore already round-trips text made of characters 0 to 255 through readText and writeText, and an existing test checks this. The engines talk to storage through engines::ValueStore, which deals in std::string byte values. So I need a small adapter that sits on a SettingsStore reference and maps each byte to the character with the same code. Latin-1 is the natural fit. QString::fromLatin1 with an explicit length keeps embedded zero bytes and high bytes. toLatin1 on the way back is lossless, because the store only ever holds those code points. Building the std::string from constData plus size keeps any zero bytes. Going through UTF-8 would be wrong, since bytes 128 to 255 would not come back as written.

A missing key should read as an empty string. The adapter calls readText without a default, so this probably relies on readText's default argument being empty; I should check that. I'll call sync after every write so the password reaches the file at once. The header needs to include engines/ValueStore.h. The test should write all 256 bytes, in descending order so that the zero byte comes last, then read them back through a new SettingsStore and confirm that an unknown key gives "".